The OKATO and OKOGU classifier pickers each build the same grid, "Выбрать"/"Закрыть" buttons, row loading, apply-to-target logic, database-error reporting and search-text length limit on their own. Any fix to that shared behaviour has to be made twice, and the two dialogs can drift apart. I want that common picker behaviour defined once and used by both dialogs. Each dialog should keep only its own search controls and queries. What users see must stay the same: title, columns, widths, size, first-row selection, the written code, and how errors are reported.

Right now TFormOKATOPick is a plain QDialog that does everything itself. It creates a ClassifierRowsModel with three headers and a QTableView named DBGridEh. The table is read-only, selects single rows, has fixed row heights and column widths of 110 and 330, and stretches its last column. The dialog adds sb_apply (the default button) and sb_cancel, lays them out under the search group, and resizes itself to 760 by 560. sb_applyClick writes column 0 of the current row into m_target, or of row 0 when there is no current index, and then accepts. showRows runs the query through m_service, loads the model and puts the grid on its first row. A file-local reportingDbErrors catches DbError and calls showError. kSearchLength, 500, limits the edits and sets the varchar cast in search. The OKOGU picker's header lists the same pieces: m_service, m_target, m_rows, DBGridEh, sb_apply, sb_cancel, setTarget, sb_applyClick, rows() and a private showRows.

So the fix is a common base class between QDialog and the two pickers. It owns the model, the grid, the buttons, the target, the service connection, the apply slot, showRows, reportingDbErrors and kSearchLength. Its constructor takes the title, the headers and the column whose text is written to the target; OKATO passes 0, its code column. OKOGU's documented columns put the position code second, so it probably passes its own index. A finishLayout step takes the dialog's own search group, the column widths and the size, and stacks the group, the grid and the buttons in the same order as now. The constructor then only builds the search group and wires its own combo boxes and edits. The grid and button connections move into the base. I prefer this to a shared free helper that builds widgets, because the apply slot, the target and the row model belong to one object.

Some things stay in the subclass. prefixOf and fillList still call m_service, so the base has to expose the connection to subclasses. The search edits' max length and the varchar cast must use the same constant. That constant therefore has to be reachable as ClassifierPicker::kSearchLength from the anonymous-namespace addSearch, which is not a member. reportingDbErrors becomes a member that reports over the dialog itself, so the owner argument goes away at every call site.

In OKOGU, the existing private showRows takes a where clause and would hide the base's showRows, which takes full SQL. I rename it showEntries and have it call the base. Its setTarget, rows() and widget members are deleted in favour of the inherited ones. The pick helpers should still work unchanged through the inherited setTarget, but that needs a look.

Edge cases to keep: with no rows, the grid gets no current index, so apply reads row 0. The OKOGU documentation says the written code is then empty, and that has to stay true in the base. After every load the grid must stand on the first row when there is one. The default button and the double-click-to-apply behaviour must survive the move. A DbError must leave the model and grid as they were and only show the message.

A test should open each picker and find DBGridEh, sb_apply and sb_cancel by object name. It should check the window title, the headers and the column widths. It should load rows and check that the first row is current and that apply writes the right column into the target. It should check that apply with no rows writes an empty text, and that double-click also applies. It should check that a search edit refuses text longer than kSearchLength. It should also check that a failing query shows the engine's message and leaves the grid unchanged.